The lock list shows one row per session and a "BlkBy"-style column, so working out who is at the head of a chain, and who waits behind whom and for how long, means reading the rows by hand. I want a chains view, reached with one click from the status bar, where each head blocker is a top row and the sessions that wait on it open beneath it, level under level. A head that is protected, or that is not a session, should stand out. Rows of protected sessions in the normal list should also be marked, so nobody ends them by mistake.

Today the form has one grid level, cxgrdlvlDBGridKVO1Level1 with the view cxgrdbtblvwLock over cdsLock. Both atualizaLista and btnConsultaLockClick fill that list, enable the eliminate button, stamp m_horaLista and call mostraResumo. The session object already analyses blockers: bloqueadorDaLinha gives the blocker of a row and its protegidaPor, and the protect list lives in protecao(). Nothing turns that analysis into a tree, and nothing colours rows. The tests show the session now also reads what the sessions wait for, and a Cadeias module builds two tables, heads and waits, from the analysis. The form still has to show them.

I am putting the chains view inside the same grid control as a second level, not in a separate window. That way the panel's save, restore and grouping options keep working, and the grid's master/detail support does the nesting. cdsCabecas holds one row per head, keyed on "sessao". cdsEsperas holds one row per waiting session and the blocker it waits on. Each detail level joins its master's "sessao" to its own "bloqueador". Chains can be deeper than one step, so I stack detail levels, each over its own DataSource on the same cdsEsperas. I am fixing the depth at 8, which should be enough for real chains. Deeper waits just won't open further. The columns of both kinds of view are built by one local helper from a small field/caption/format/width table, with the list's styles reused so the two views look alike.

Refreshing has to keep the user's open rows open. So mostraCadeias uses refreshData on the two data sets instead of setData, and it runs after each refresh path, timed or by button. Before any connection, criaVistaCadeias sets both sets from the empty result of Cadeias::monta, so the fields exist and the designed layout can be captured. For that capture I briefly make the chains level active, call RestauraConfiguracaoPadrao, then switch back to the list.

The toggle is a checkable tool button in the status bar. Switching level also calls AjustaOpcoesAgrupamento on the panel. The level can change other ways too, probably through the grid's own tabs, so I listen to activeLevelChanged and set the button's checked state under a QSignalBlocker, so the two cannot loop.

For marking, the list's style callback checks a set of record indices, m_linhasProtegidas. It uses a light orange GridStyle, and a grey one marks heads that are not sessions. I build the set in marcaProtegidas, only when the protect list is non-empty and cdsLock is active, and I call contentStylesChanged only when the set really differs. With no protect list this costs nothing. The chains view styles by the "situacao" text, which starts with "protegida" or "não é uma sessão". That ties it to wording in Cadeias, and I need to check that those prefixes match exactly, accents included.

Tests should check that one click on the button makes the chains level active and a second click returns to the list. They should check that changing the level elsewhere updates the button, and that after a consult the heads and nested waits appear with the right counts. They should also check that a protected row gets the orange style and that an unchanged refresh keeps expanded rows expanded. The header needs the new members, a forward declaration of GridStyle and QSet.